At the administrator level, the main window shows only CMOS Monitor, ADCon and Hardware on top of the common buttons. The engineering windows cannot be reached from there. Those windows are test scan, imprint registration, Anapro, DFD and document sensor adjustment, and registration data. Administrators need them, and no other level should see them.

Today the visible-button logic adds CMOS Monitor, ADCon and Hardware for the administrator. It adds Clear only for Factory. The widget test's "administrator" row expects exactly the common buttons plus those three. I'm giving the administrator six engineering buttons on top of that. The Qt test row has to list all nine level-specific captions in order: the three existing ones, then test scan, imprint registration, Anapro adjustment, DFD adjustment, document sensor adjustment and regist data. The logic unit test needs the same list.

The captions matter because the test matches them exactly, including mnemonics. Two of the new buttons need different accelerator keys from their usual captions. Otherwise they would clash with "Co&unter" and "CM&OS Monitor..." in the same window. "&Test Scan " keeps its trailing space. I keep the other levels' rows unchanged. That way the test also shows that Factory, SensorMonitor and Checker do not gain the engineering buttons.